Opening a deck file whose cards are numbered with gaps or duplicates (1, 5, 9 or 1, 1, 2) leaves empty rows among the cards. A card added afterwards, and the next save, then miss some of them. Loading should pack the cards into consecutive rows in number order, with a later duplicate replacing the earlier one, so nothing gets lost.

Today LoadDeckFile puts each record into the row named by its own card number and sets CardCount to the number of card records counted. So a file numbered 1, 5, 9 fills rows 1, 5 and 9 while CardCount says 3. Rows 2 to 4 sit empty inside the deck, and code that walks rows 1 to CardCount, such as saving and adding a card, probably skips cards 5 and 9. With 1, 1, 2 the second record overwrites the first but still counts, so CardCount is one too high. Record 0 stays the deck information row.

Renumbering on save would not help, because the in-memory deck is already wrong by then. The fix belongs in loading. For each number I keep the last record that carries it. I store number 0 in row 0. I then walk numbers 1 upward, placing each present card in the next free row, rewriting its number text to that row and stopping at kMaxCards. CardCount becomes the number of rows filled.

ClearAllCards should also wipe rows 201 and 202, since a file numbered 201 could otherwise leave a card there that outlives its deck. I will update the header comment to describe the packing.

Tests should cover 1,5,9; 9,1,5; 1,1,2; 1,2,201; and 1 to 198 followed by 200. Each should also check that saving and reopening keeps the front texts in the same order.